In the manager dialog, the map and the picture shown from the database are cut off when they are larger than their image controls, because stretching is turned off. The image control should be able to scale a too-large picture down to fit, keeping its aspect ratio. Smaller pictures should stay at their natural size. That way the whole image is visible in its place.

Today TDBImage::dataChange converts the field's bytes to picture_ and either clears the label or sets a pixmap of the full-size image. With Stretch off, QLabel shows it at natural size, so anything bigger than the control is clipped. With Stretch on, setScaledContents distorts it. There is no middle option. I want a proportional mode that scales down with KeepAspectRatio only when the picture exceeds contentsRect in either dimension. A smaller picture keeps its size. Stretch keeps priority when it is set.

The fitting depends on the control's size, so it cannot be done only on data change. I am moving the display logic into a shared showPicture. SetProportional calls it, dataChange calls it, and a resizeEvent override calls it too when proportional is on. I need to guard against an invalid contentsRect before layout. I always scale from the stored picture_, so repeated resizes don't lose quality, and Picture() still returns the original. TstrManager then turns the mode on for DBImage1 and DBImage2. A test should check that an oversized image fits while keeping its aspect ratio, that a small one is unchanged, and that it rescales after a resize.